One stage is meant to take place underground, but its background is painted like every outdoor stage: an open sky gradient, a starfield whenever the sky is dark, distant snowy mountains, and falling snow. It does not read as a cave at all. That stage should sit under a rock ceiling with icicles and stalactites, rock walls and pillars behind, crystal light glowing on the walls, and glints of frost hanging in the air instead of snowfall. The picture must still wrap seamlessly, and the other stages must look exactly as they do now.

Right now `PaintBackground` takes a `Theme` from `ThemeOf(StageOf(...))` and always paints the same layers. It starts with a `VerticalGradient` from `skyTop` to `skyBottom`. It adds stars whenever `skyTop.b < 0.5`, then whatever the aurora and moon flags turn on, then `Mountains`, the crystals if `t.crystals` is set, `SnowHills`, and finally 140 falling snowflakes. The booleans on `Theme` only switch sky and ground details on or off. Nothing can take the sky away, so the stage under case 2 gets an open horizon even though it is supposed to be a cave.

I'm adding a `cave` member to `Theme` with a default of false. The theme table is built with positional brace initializers, and a trailing member with a default lets me set only case 2 to `true` and leave every other initializer alone. Setting it in the initializer is cleaner than checking the stage number inside the painter, and it keeps the look described in one place. Case 2 probably already has crystals on and aurora and moon off. I should confirm the aurora and moon code in the middle of the function doesn't fire for it. If it does, it needs the same kind of guard.

I'll build the cave as two passes. `PaintCaveBackdrop` replaces the plain gradient: it still lays down the gradient, then draws dark pillars, a rubble band along the back, and soft `Glow`s in the accent colour. Running it first means the existing crystals and `SnowHills` land on top of it, so they read as standing in the cave. `PaintCaveCeiling` runs after `SnowHills`, because the vault and its hanging rock have to cover everything. It draws a rear band, then stalactites, then the front ceiling band, then shorter stalactites, so there is some depth. After the ceiling I draw a sparse scatter of `kIce` frost glints and return early. That skips the falling snow without nesting the rest of the function. I also guard the star loop and the `Mountains` call with `!t.cave`. I could have tried to lower mountains from the top instead, but a separate rock-band helper with a `down` flag is simpler.

The seam is the main edge case. Every element except the rock bands goes through `Wrapped` with at least its half-width. `RockBand` puts its corners at whole fractions of `kPeriod` and reads the depth array modulo `points`. It draws one extra corner before zero and one past the period, so the jagged edge matches where the image wraps. The outer closing edge sits at -10 or 610, just beyond a 600-tall picture. That assumes the usual height, as the hard-coded 600 elsewhere in this file already does. Stalactites hang from y 40 and 30 and are drawn over the bands, which reach at least 40 and 23 deep.

Random-number order matters for stability. For non-cave stages, none of the new code runs and the added conditions only skip work in the cave case. The draw sequence from `rng` should therefore be unchanged and those backgrounds identical. The cave stage's sequence changes completely, which is acceptable because it is the stage I mean to redraw. The frame and banner changes in the other files are unrelated to this background.

A test should confirm that backgrounds for every non-cave stage are byte-identical to before. For the cave stage, it should check that the left and right columns match across the wrap, and that the top band is opaque rock with no stars. It should also check that no falling-snow layer is drawn, which could be done by checking that rendering stops right after the frost glints.